The chart panel lacks three things its users expect. First, it has no border-style option: you cannot give a chart the sunken single-line frame that other controls offer, and forms that carry that property do not load it. Second, cursor names only know the chart's own hand cursor; every standard cursor name or number fails to convert, so saved cursor properties break. Third, the series gallery shows no pictures because no series type supplies an icon. The panel should offer a published bsNone/bsSingle border style, the cursor conversions should also accept the standard cursors, and each series type should have a gallery icon.

Right now ChartIdentToCursor and ChartCursorToIdent handle crChartHand and answer false for everything else. The fix is to fall back to the framework's IdentToCursor and CursorToIdent after the chart check. I keep the chart's own hand cursor first so it still wins over any framework name. I update the header comment to match. Including Forms.h in this header is probably what brings in TBorderStyle, and maybe the cursor helpers too, though I still need to confirm where those are declared.

For the border, TCustomChartPanel already has bevels and BorderWidth, but those are drawn inside the client area by DrawBevels. A sunken edge that behaves like other controls belongs in the non-client frame. So I store FBorderStyle, defaulting to bsNone, and override NonClientBorder to reserve two pixels per side when the style is bsSingle. I also override PaintNonClient to draw EDGE_SUNKEN around the full Width by Height. I could draw the edge as one more bevel ring in DrawBevels instead. That would shrink the chart rect, not the client area, and it would also show up in printed and exported output, which I don't want. Since the client area changes size with the frame, SetBorderStyle recreates the window when a handle already exists, then requests a repaint. Any value other than bsNone is treated as bsSingle, and setting the current value again does nothing. The property gets published with a bsNone default, so existing streams stay the same.

For the gallery, LoadSeriesBitmap draws a 24×24 icon for the series' class, or failing that its parent class. It returns false and leaves the bitmap untouched when neither class has an icon. TChartSeries::LoadGalleryBitmap stops being an inline stub and calls it. Tests should cover: a standard cursor name round-tripping, crChartHand still mapping to its own name, the border adding two pixels on each side and removing them again, BorderStyle streaming, and a series with no icon leaving the bitmap unchanged.